Every image reader (TIFF, PNG, BMP, JPEG, GIF) builds the info-only result by hand, and they drift apart. BMP, JPEG and GIF never set the 16-bit flag, and JPEG sets file dimensions twice. The readers should produce one consistent header result from a single place.

In ReadTiff the code resets `image` to an empty DecodedImage and sets fileWidth and fileHeight. When options.infoOnly is set, it also sets width, height, grey and has16, then returns. The other readers repeat the same block, each a little differently. BMP, JPEG and GIF skip has16, which is fine only because the field probably defaults to false. JPEG also sets fileWidth and fileHeight again after decoding. I want one static builder on DecodedImage that takes width, height, grey and sixteen and returns an image with both width/height pairs set. Each reader then assigns that and returns early on infoOnly.

One behaviour changes on the full-decode path: width, height, grey and has16 are now filled in before Allocate runs. Allocate probably overwrites them. I need to check that, and that the JPEG scaled decode still ends with fileWidth and fileHeight at the original size. A test should pin down that infoOnly returns identical fields across formats, including a 16-bit TIFF.